Text that arrives as UTF-16 does not always come through unchanged. This affects tag fields read through the tag library, file names passed in as BSTRs, and wide fields in the WM_COPYDATA records exchanged with partner programs. A string that starts with U+FEFF loses that character. A string that starts with U+FFFE comes back with every code unit byte-swapped into different text. A file name or tag that begins this way is therefore silently altered or mangled. Every such string should keep its code units exactly as sent, with no byte-order-mark handling, so names and tags round-trip faithfully.

In this file, a local helper `FromBstr` turns each BSTR into a QString. It does this with `QString::fromUtf16` over `SysStringLen` code units, and returns an empty QString for null. `ReadFromFile` uses it for every text field, from Artist to BPM, and `ReadTagFromFileName` uses it for the incoming name. The same one-line helper is copied into two other translation units. The window-message code's `GetWideField` also uses `QString::fromUtf16` directly.

The problem is that `fromUtf16` probably applies a byte-order-mark rule. A leading U+FEFF is taken as a BOM and dropped, and a leading U+FFFE makes the rest be read as opposite-endian. The data here never carries a BOM in that sense: these are in-memory UTF-16 strings in native order. So that interpretation can only corrupt text, such as a tag or a file name that happens to begin with one of those characters. A file name altered this way points to a different file, or to no file at all.

Patching each copy of `FromBstr` would only keep the duplication, and `GetWideField` would still be a separate fix. I'd rather put one conversion in a shared platform header, `platform/utf16_text.h`. It would provide `BstrText` for BSTRs and a units-as-they-are conversion that `GetWideField` can call, with no BOM handling in either. This file then drops its local `FromBstr` and calls `BstrText` everywhere it did before. The other copies go the same way, including the nullable-slot lambda in `DoWriteTag` and `FileNamePayload`. The Artist line keeps its `replace(kBel, MultipleArtistSeparator())` on the converted text. `AllocBstr` already copies units verbatim through `SysAllocStringLen`, so the outgoing direction needs no change.

For edge cases, a null BSTR must still give an empty QString. I need to make sure `BstrText` keeps that, because the library may leave output slots null. A string made of only U+FEFF must stay one character long rather than become empty. A U+FEFF in the middle was never affected, but a test should still cover it.

The tests should check that `GetWideField` returns exactly the sent code units, at the same length, for a leading U+FEFF, a leading U+FFFE, a U+FEFF in the middle, and a lone U+FEFF. They should also check that `BstrText` of a BSTR holding U+FFFE followed by "ab" yields that same three-unit text.